Decoding run-length images with long runs of a multi-byte pixel is slow. Flat pictures spend most of their time writing the same unit over and over, a few bytes at a time. Long runs should decode faster, and the output must stay byte-for-byte identical.

Right now FillRun uses memset when the unit is one byte wide. For any wider unit it loops count times and memcpys width bytes on each pass. With a two- or three-byte unit repeated hundreds of times, that is hundreds of tiny copies. A flat picture is mostly such runs. I'll write the unit once, then copy the already-filled prefix onto the rest, doubling each time with min(done, total - done) so the last block stops exactly at width * count. Source and destination never overlap, so memcpy is correct. An empty run returns early. The width-1 memset path stays as it is.

Tests should cover counts past several doublings where the tail block is partial. An example is a two-byte unit written a hundred times; a three-byte unit written 256 times, whose last block is full, sits next to the existing short cases.